Listings can still put raw bytes on the terminal. A file name or problem text holding a raw C1 byte such as 0x9b, which an 8-bit terminal takes as CSI, or any other byte that is not valid UTF-8, goes out as it is. Two names can also look the same when listed, because a name with a literal backslash reads like an escaped control byte. Text listings and CSV rows should carry only printable UTF-8, and every file name should read back to exactly one name.

Today ListEntryText builds the whole line and runs it through ShownText. ShownText escapes C0 controls, DEL, and C1 codes when they are encoded as UTF-8 (0xC2 followed by 0x80–0x9F). Every other byte at or above 0x80 passes through untouched. That includes a lone 0x9b, a stray continuation byte, and an overlong, surrogate or cut sequence. ListEntryCsv passes e.file and e.problem to SpreadsheetText with no escaping at all. A name "a\x1b" and a name whose bytes are "a\\x1b" also print identically, because a backslash is not escaped.

I plan to keep ShownText as it is, since other callers rely on it, and to add a UTF-8 validating mode beside it. TerminalText is for general text and EscapedName is for file names. EscapedName also doubles backslashes and never shortens, because a listing needs the whole name. ShownName shortens, so it would be wrong here. ListEntryText escapes the file name with EscapedName and passes the rest of the line through TerminalText. Running TerminalText over the line after that leaves an escaped name as it is, because escapes are printable ASCII. The CSV row needs the same escaping for the name and the problem. The header comments and the StderrSink and warning output should move to TerminalText too. Tests should cover valid 2-, 3- and 4-byte sequences passing through, raw C1 bytes, overlong sequences, surrogates, sequences past U+10FFFF, cut sequences, backslash doubling in names only, distinct names showing differently, and escaping being idempotent.